The exchange benchmark measures only the untraced case. Every controller program accepts `--trace` to log each byte on the line with its time, but nobody can tell today what that logging costs per login + DSI + DPI cycle. I want the benchmark to accept an optional trace file next to the cycle count. It should record the traffic the same way a traced program does and say in its report that the run was traced. If the trace file cannot be written, it should fail clearly. This lets tracing overhead be compared against the untraced figures.

At present `main` reads the cycle count from argv[1] with `std::atoi` and defaults to 20. It sets up a temporary ports directory and the simulator, runs the cycles, and prints wall time per cycle against a floor computed from the byte counts at `kBaud`. No trace can be opened, so the traced path is never measured. The programs themselves open a trace through the devlink traffic trace, as their `--trace` help text describes. I want the benchmark to take the same path, so I open `devlink::TrafficTrace` directly rather than adding a separate timing hook in the bench.

I parse arguments loosely. The cycle count stays positional, but argv[1] now only counts as the number when it does not start with '-'. That way `exchange_bench --trace f` keeps the default of 20 cycles. I scan the pairs for `--trace FILE`. If `TrafficTrace::open` fails, I print "cannot write the trace" with the file name and return 1 before any ports directory is created, so nothing needs cleaning up. A trailing `--trace` with no file is simply ignored, because the loop stops at i + 1 < argc.

The "cycles:" line gains ", traced" when `TrafficTrace::active()` is true, so saved outputs can be told apart. At the end I close the trace after `port.closePort()` and before the simulator stops, so the file is flushed. A check should confirm three things: the trace file gets written, the report line carries the marker, and an unwritable path exits with status 1.